The fallback window, shown where the desktop has no notification area, builds all its controls by hand in code. This makes its layout hard to see or adjust. It should be laid out in a Qt Designer form, as the other windows and wizard pages now are, and look and behave the same as before.

Today TrayFallbackWindow creates its labels itself and keeps four raw QLabel pointers: m_picture, m_toolTip, m_title and m_text. update() fills these from the frmTaskSample icon with its picture, its tool tip, and the last balloon's title and text. The rest of the app is moving to Designer forms. Form1, Form2, Form5, Form6, Form11, Form12 and Form9 each hold a unique_ptr to their generated Ui class and have a declared destructor. This window should follow the same pattern so its layout lives in TrayFallbackWindow.ui rather than in geometry calls.

I'll forward-declare Ui::TrayFallbackWindow and hold it in a std::unique_ptr. Because the type is incomplete in the header, I need an out-of-line destructor, defined in the source file after including ui_TrayFallbackWindow.h. The constructor calls setupUi(this). update() and the About, sidebar and Exit handlers then reach the labels and buttons through m_ui. The .ui file has to keep the object names the code expects, and it has to be added to the build. A test should check that update() still shows the icon's picture, tool tip and balloon text, and that closing the window still asks the exit dialog.